The balancing code for the finite map carries clutter that makes it harder to read than it needs to be. A strict node builder exists only to forward to the ordinary one, and the comment above it admits as much. The last case of the shared balancing rule is also wrapped in a block that scopes nothing. I want this tidied so one builder is used everywhere and the balancing rule reads straight through. Behaviour must not change: the same trees come out, and each internal failure still reports exactly the same location text as today.

Today `mkBranchStrict` takes a key, value and two subtrees and passes them straight to `mkBranch`. Its comment says every value is already complete when it arrives, so the strict builder is the plain one and exists only to give the strict insertions a name. That name suggests a difference that isn't there. In `balanceBranch<Strict>`, the final left-heavy case (single rotation, or double rotation through `lr`) sits inside a bare brace block. It is the tail of the function, and `l` and `lr` clash with nothing above, so the braces only add a level of indentation.

I could give `mkBranchStrict` real meaning, for example by forcing values. But the comment already says no such work is needed, so the honest fix is to delete the wrapper and let callers use `mkBranch`. The strict and lazy paths then differ only in the `Strict` template flag, which chooses the location strings passed to `failPattern`. That is the real distinction, and it already lives in one place. Removing the block is purely a matter of layout. The comparison of `sizeFM(l->right)` against twice `sizeFM(l->left)` as `std::int64_t`, the null checks on `l` and `lr`, and the strings "NLP/FiniteMap:557|case", "NLP/FiniteMap:586|function double_R" and their lazy counterparts must all stay exactly as they are.

Anything that still calls `mkBranchStrict` will stop compiling. The strict insertion code probably uses it, so I need to search the project and switch those calls to `mkBranch`. The test that checks internal failures report their location is the right guard here. It pins the exact message text per failure path, including the `deleteMax` row, so a slip in a `Strict ?` choice would show up. Beyond that, the existing rotation and insertion tests should give identical trees, because the node-building path is unchanged.